If a termination signal arrives while the "close the program?" question is on screen, the program does not end. The box gets dismissed and counts as "No", so the window stays open. A signal should always end the program, whatever the question's answer.

Today FormClose asks the yes/no question through Dialogs.ask_yes_no unless FSkipQuestion is set, and returns false on "No". Close_without_question sets FSkipQuestion and proceeds, but when the signal lands while the question's own event loop is running, the question is already being asked. Its result wins. Dismissing the modal box, which main will now do on terminationRequested, reads as "No", so the close is refused and the signal is lost.

I'll track FAsking around the ask_yes_no call. If Close_without_question is called while that is true, it only records FForceClose and returns, so it doesn't try to re-enter the close path from inside the dialog. After the question returns, FormClose proceeds unless the answer was "No" and FForceClose is unset. The existing FRunning check afterwards still handles a run that started meanwhile. The header needs both new flags. A test should have the dialog fire Close_without_question and answer "No", then check that close() succeeds, that Released() is true and that the log ends with "Stop programu".